Every benchmark that builds disk images makes its own scratch directory under /tmp, works out where the CLI binary sits, and deletes the directory afterwards. Each one does this slightly differently. In this benchmark, TESSAPORT_BENCH_KEEP keeps the images, and the others ignore it. The scratch setup and cleanup should live in one shared place so that all the image benchmarks behave the same.

Today the Images struct in this benchmark does several jobs itself. It calls mkdtemp on a /tmp/tessaport-bench-XXXXXX pattern and takes the tessaport-cli path from the parent of /proc/self/exe. Its destructor skips fs::remove_all when TESSAPORT_BENCH_KEEP is set. The other image benchmarks repeat the same mkdtemp and CLI lookup, but their cleanup always removes the directory. I want one helper that owns the folder: it makes it, reports whether that worked, hands out the path and the CLI path, and removes the folder. Because it owns the folder, this file's destructor can go completely.

Member order now matters. The helper has to be declared first so it is built before dir and cli are initialised from it. It is also destroyed last, after the other members. If mkdtemp fails, ready stays false as it does now.

I need to confirm that the shared helper honours TESSAPORT_BENCH_KEEP, because this file relied on that and probably the others will gain it. In the hfsutils-based benchmark, the humount calls have to run before removal. That order still holds, since that file's ~Images body runs before its members are destroyed.

A check should confirm three things: the directory exists while the benchmark runs, it is gone afterwards, and it is kept when the variable is set.